The benchmark that times system initialisation against bare deletes must keep working now that initialisation saves a copy of the database before it wipes it. Each timed initialisation needs a fixed, predictable copy location and the settings it now requires. Each run has to clean up the copy it creates so repeated runs don't fill the disk or collide.

The harness currently calls SystemInitialisation::initialise(*runDb, Manager) and treats the returned value as an optional refusal, failing with its text. Initialisation now takes the settings and a destination for a safety copy, and returns an outcome that holds both the refusal and the path of the copy it made. So I ask copyPath for the location, using a fixed timestamp of noon on BackupDay so the name is deterministic across runs, and pass it to initialise. I check done.refusal the same way as before and remember done.copy in a variable the cleanup lambda can reach.

The copy has to go away after each of our runs. The bare-delete side makes no copy, so I remove the file only when ours is true. I do that after the row counts are taken and after runDb is reset, so the connection is closed first. The statement count still wraps the whole call, so it probably now includes whatever the copy step issues, which is worth a look when reading the figures. The counts comparison stays as it is.